When the readings reader follows a meter's steady stream, the serial port wakes the program for every character that arrives, and at 19200 baud that costs noticeable CPU. The reader only looks at input on its own gather timer. The port should be able to hold input back between those reads. A trickle and a flood must still arrive complete and in order, with nothing backing up.

Right now QtPortDevice's readyRead handler just calls the notify callback, and readAll drains the QSerialPort. So each byte that arrives becomes one wakeup. My plan is an opt-in batching mode. On a notice, if less than BatchFloodBytes is waiting, I shrink the read buffer to 1 so Qt stops pulling data in and leaves the trickle in the system. readAll sets the size back to 0, which means unlimited, before it reads. If 1024 bytes or more are waiting, I leave the limit off so a flood is taken in large pieces and never backs up. Turning batching off has to set the buffer size back to 0.

CommControl needs SetInputBatching, and it has to remember the setting so SetDevice can pass it to a replacement device. The other PortDevice implementations probably need the new virtual too. ReadingsReader turns batching on in Start and off in Stop. The test sets a paced trickle and then an unpaced flood. It polls Input every 20 ms and checks that the total size is right and the bytes come out in order.